Arrays of texts are still read as one whole value per element. A large array of short texts therefore costs far more memory than its few bytes in the file. A list of Variant that contains such an array also falls back to whole values from that element on. Arrays of texts should be read compact, with each text kept in its file form. They should write back exactly the bytes they were read from, with a byte that has no character going out as the "?" it reads as. They should stay compact while every text is one the file's charset can hold.

Today the reader keeps three kinds of data compact: numbers, single texts that the charset holds, and arrays of numbers. That works both for a standalone value and inside a list of Variant. An array of texts fits none of these. IsCompactable sends every non-Variant element kind to IsPackedKind, and text is probably not a packed kind, so a text array is never compact. In a list, ShapeOf has no shape for it, so it ends up as Other. The existing test says as much: a list whose fourth element is a text array is expected to read with IsCompact false. For a file holding millions of one-character texts, each text then becomes a full Variant. That overhead is what I want to remove, and a memory benchmark with four million alternating "a"/"я" texts will measure it.

In the file, a text array is an array head followed, for each text, by a two-byte length and its bytes, with no per-element type code. That layout is already a compact buffer. The reader only has to check each text and step over it, the same way SkipText does for one text. So I add SkipTexts and SkipTextArray on top of SkipText. I also add a TextArray shape keyed on kTextArrayCode, so a list can record the start of such an element and move on. For a standalone array, ReadCoded hands the span to Variant::CompactTexts, together with the count, the lower bound and the normalise mark. I could have turned each text into a Variant once and stored those, but that brings back the cost I am trying to remove. Keeping the bytes also lets writing copy them straight back.

The section checksum needs care. Texts count nothing toward it. A single text adds its scalar as before, but a text array inside a list must add an array entry with sum zero, not be skipped. Otherwise lists that hold them would checksum differently from before.

Writing needs its own branch in AppendEncoded. For each text it emits the length and the cp1251 bytes, because a text array has no PackedData to copy. NormaliseEncoded also has to walk the texts of an array and replace kByteWithoutCharacter with the unmappable code, as it already does for a lone text. That is how 0x98 comes back as "?". EncodedTextArrayLength gives the extent of such an element inside a compact list. HoldsDataless currently treats any kind with PackedSize zero as dataless. I will restrict that to Empty and Null, since text probably has packed size zero and would otherwise be misjudged. I still need to check that nothing else leans on PackedSize for text.

Edge cases. An empty text takes only its length bytes. Truncation anywhere inside the texts must fail as truncated, so the truncation test gets a standalone text array and one nested in a compact list. After an edit, the array should stay compact while each text is one TextKeepsFileForm accepts. Setting "中" must turn it into whole values without losing the other items. The Variant test that used a one-element text array as the thing that breaks compactness now needs "中" inside that array.

The new test should decode a hand-built array with lower bound 1 holding "a", "", "Ёж" and "b" followed by 0x98. It should check that the result is compact, that it compares equal to the expected whole array both ways, and that it holds 5 text bytes. Encoding it, and encoding the expected array, must give the input with its last byte as '?'. SetItem and ResizeUpper should keep it compact, with new items empty, and "中" should not. Finally, a list containing the array should read compact and write back the same bytes.